The first-run hint card tells every user "Left-click → Controls, Right-click → Start / Stop". That is wrong on GNOME Shell with the AppIndicator extension. There, either click opens the tray item's menu, and only a double click and a middle click reach the program. A GNOME user who follows the card gets a menu and never finds the controls. The card, and the single accessible name it gives to screen readers, should describe the clicks the current host actually passes through. Other hosts should keep today's wording.

Today ClickHintView builds its card from a fixed two-row table. One row is a single ring with "Left-click" and "→  Controls", the other two rings with "Right-click" and "→  Start / Stop". Its accessible name is also hard-coded: "Welcome to Kelvane. Left-click for controls. Right-click to start or stop." ClickHintPopup::showHint takes only the anchor rect and passes nothing about the host to the view. So the card cannot tell which host it is on, and it promises the standard click behaviour everywhere.

The real difference lives in the tray side. Which program owns the status notifier watcher decides what clicks reach us. The platform code is getting a ClickScheme for this, with values Standard and MenuOnEitherClick, and only gnome-shell as the watcher maps to the second. I want the card to receive that scheme, not detect the host itself. That keeps the widget free of D-Bus and desktop sniffing, and it lets tests build either card directly. So the ClickHintView constructor gains a platform::ClickScheme parameter before the parent, and showHint gains one after the anchor. Whoever calls showHint will need to pass the scheme the tray item reports. I still need to look at that call site.

The wording should not sit in the view. I'll move it into a small ClickHintWords value with forScheme(scheme). It returns the spoken sentence and a list of lines, each with a ring count, the click's name and its effect. The view then just loops over words.lines and uses words.spoken for setAccessibleName. This keeps the visual rows and the spoken sentence coming from one place, so they cannot drift apart. For MenuOnEitherClick the rows are "Click → Menu", "Double-click → Controls" and "Middle-click → Start / Stop". The sentence is "Welcome to Kelvane. Click for the menu. Double-click for controls. Middle-click to start or stop." Standard keeps exactly today's texts. The ring counts for the new rows need some thought, since ClickSymbol only knows a number of rings.

In the test file, the old test that checked the card's width, texts and dismissal also carried the text checks. I'll keep the width and the "Got it" dismissal there. The text checks move into a table-driven test that runs both schemes. For each scheme it checks the exact accessible name and that every expected label is present. It should also check that the other scheme's labels are absent. For example, a GNOME card must not say "Left-click" or "Right-click", and a standard one must not say "Double-click", "Middle-click" or "→  Menu". Checking absence matters because a stray leftover row is exactly the bug we're fixing. SCOPED_TRACE with the scheme's integer value makes failures point at the right case.

The popup tests that call showHint need updating to pass ClickScheme::Standard. They cover not taking the pointer or focus, following the moved item, and closing when another window takes focus. Their behaviour doesn't depend on the wording, so Standard is fine. The separate test about assistive technologies getting one element may construct the view too. If it uses the two-argument constructor, it needs the scheme argument as well, or a default.

Beyond unit tests, the real check is on a live GNOME 48 session. A separate end-to-end test does that, driving the shell's pointer through Eval. Here I only pin down the words per scheme. Mapping the watcher's program to a scheme is covered in the status item tests, where gnome-shell gives MenuOnEitherClick and kded6 gives Standard.